The date picker and the password prompt talk to their callers through fields on the shared AppState. The date picker reads PickedDate and writes it back, and the password prompt writes EnteredPassword. Anyone who opens either dialog has to stage values in global state first and then read them back afterwards. A cancelled prompt leaves whatever stale value was there before. The control names (Text1, Command1, monthdate, Cmddate_0…) are also unclear. I want both dialogs to be self-contained. The caller passes in what to show and gets back an answer only when the user confirms. The controls should carry readable object names that tests can rely on.

At the moment DateDialog takes an AppState& and keeps it as m_state. It seeds the calendar from m_state.PickedDate, falling back to Clock::today() when that date is invalid. On OK, Cmddate_0_Click writes the selected date back into PickedDate and accepts. So GoodsDocumentsScreen::pickDate first parses the date box, copies the result (or BusinessDate) into PickedDate, runs the dialog, and reads PickedDate back. The dialog's input and output travel through a global field that other code may also touch. PasswordDialog has the same shape with EnteredPassword. A rejected prompt leaves the old password sitting in state, and the caller can only tell the difference through the result code.

The fix is to make the date dialog take the day to show as a const QDate& and to expose the result through a std::optional<QDate> answer(). It is filled only in the confirm slot, so a cancel leaves it empty. I considered a plain QDate getter that returns the calendar's current selection. That would report a value even after a cancel, and callers would again need to check exec(). An optional makes "no answer" explicit. The invalid-date fallback to Clock::today() stays the same, now applied to the parameter. I'm also renaming m_monthdate to m_calendar, the slot to confirm(), and the object names to "calendar", "okButton" and "cancelButton". The rest of the dialog keeps its current form: focus moves to OK on a calendar click, OK is the default and Cancel is not auto-default, and the fixed-size layout is unchanged.

Callers have to follow. pickDate passes the parsed date, or BusinessDate, straight to the constructor and sets the date box from *dialog.answer() only when exec() is accepted and an answer exists. It no longer writes PickedDate. PasswordDialog gets the same treatment: it drops AppState and offers answer() plus a static ask(parent) helper. Any other callers of PickedDate or EnteredPassword, and whether those AppState fields are still needed, probably need a look across the project. The AppState include goes away from this file.

The tests should build the dialog with a known date, say 2026-03-15, and check the widget named "calendar" shows it. Then they select another day, click "okButton" or "cancelButton", and assert that answer() holds the new day only on OK and is nullopt on cancel. They should also assert the dialog is hidden in both cases. The password test mirrors this, checking that the text typed is returned as-is, spaces included, only on confirm.